Name patterns in character files, such as skin bitmap names, are trusted without a word. A pattern that is not a single number conversion is used literally, and a name too long for its buffer fails with no message. Either way, whoever writes the file has no idea what went wrong. Each case should print one clear line to stderr, and bad arguments should be refused quietly. The pattern check should also have a documented limit: widths and precisions of up to two digits are accepted, and three digits are refused. Both behaviours need tests.

The existing tests cover `name`, `isNumberPattern` and `keyFileName`. `keyFileName` returns false for a pattern such as "walk%%d.3ds", which is right for key frames. Character files need something different: a pattern that is not a number format should still work as a plain file name, as "1%.bmp" does, but the author should be told it was taken literally. So I want a separate `formatNumberedName(out, size, pattern, number)` rather than bending `keyFileName`. It returns true when it writes a usable name. On "1%.bmp" it prints "Name pattern \"1%.bmp\" is not a single number format, used as it is". When the result does not fit, it prints "Name from pattern \"skin%d.bmp\" is too long" and returns false. A null buffer, a zero size or a null pattern are caller errors, so it returns false and prints nothing. The character model set probably formats its names inline today, and that code still needs a look so it can call this.

The width limit needs pinning down. The refused list has "%123d", which says nothing precise about the boundary. I will assert that "%99d", "%.99i" and "%-+ 0.2d" (flags, zero and a precision together) are accepted. I will also assert that "%100d" and "%.100d" are refused and come out unchanged through `name`.

The formatting test uses a 10-byte buffer on purpose. "s7.bmp" fits. "skin%d.bmp" with 10 would need eleven bytes with the terminator, so it is exactly one past the limit. I capture stderr with `captureStderr` and `capturedStderr` from CaptureOutput.h and compare the whole text. That proves the literal case and the overflow each print exactly one line, and the three bad-argument calls print nothing. I compare the buffer with `std::string` literals so the test checks the contents, not the pointer.